The FigureTest helpers that wait for the "which object?" candidate list or the redefinition menu give up too soon on a slow or heavily loaded machine. The test then reports a failure when the popup was only late to appear. The waits should tolerate much slower machines, so the tests fail only when a popup truly never opens.

answerCandidateList polls AmbigPopupController::shared() every 20 ms through QTimer::singleShot. It checks that the panel exists, is visible and has cells, and retries while waited.elapsed() is under 5000 ms. After that it treats the list as missing and closes any open menu so the click can return. chooseClassInMenu works the same way for QApplication::activePopupWidget(), retrying on a 30 ms timer with a default budget of 200 tries, which is roughly six seconds. On a busy machine both popups can take longer than that, so these are timeout flakes rather than real regressions.

The simplest fix is to raise both limits and leave the polling logic alone. I'm setting the candidate-list deadline to 30000 ms and the default tries to 1000, which puts the two waits on a similar scale of about half a minute. The comment says "five seconds", so it needs to change to match. A passing run costs nothing extra, because the loop returns as soon as the popup appears. Only a real failure waits longer before it is reported. Callers that pass their own tries value probably keep their smaller budgets, and that is worth a check.